The shape tests for `DnnModel` declare a plain `DnnDevice` and hand it to `CalculateShape`. `DnnDevice` is becoming a template parameterised by device kind, and `CalculateShape` (like `GraphIOShape::GetOutputShape`) will take only a CPU device. Once that happens these tests no longer compile, so the whole shape test suite stops building. The tests need to construct the kind of device the model's shape calculation now accepts. Each test should keep checking exactly what it checks today: the shapes, the operator counters, and the refusals.

Every test in this file that reaches `CalculateShape` default-constructs a `DnnDevice cpu` and passes it by reference. The affected tests are the reloaded-model static shapes, the refused value-dependent shapes, the two counter-limit tests and the whole-model refusals. `CalculateShape` ignores the device for now (`(void)device`), so the tests only need an object of the right type.

The cause is outside this file. The model header drops its forward declaration of `class DnnDevice` and now declares `CalculateShape` as taking `DnnDevice<DnnDeviceKindCPU>&`. The TensorRT operator changes in the same way, from `DnnDevice device(DeviceKindCPU)` to `DnnDevice<DnnDeviceKindCPU> device`. It passes that device through `GraphIOShape::GetOutputShape`, which now includes the device header instead of forward-declaring the class. With the device kind now a template argument, an unqualified `DnnDevice` in a variable declaration fails to compile. Each test has to spell `DnnDevice<DnnDeviceKindCPU>`.

I could add a local alias in the test file, or keep some untemplated name in the device header so the tests stay untouched. Neither seems worth it. Using the concrete type at each declaration keeps the tests in the same shape as production callers, and a compatibility name would hide the fact that only CPU devices compute shapes. The device is still default-constructed, as it is in the TensorRT code.

This file needs nothing else. It probably already gets the device definition through the model header, but that is worth checking. Other tests that build a `DnnCompilation` directly, such as the ARM creation-context tests, are being rewritten separately around a compilation bound to a CPU device. No assertion changes. The captured log, the `numBytes` counters at `1 << 62` per operator and at `INT64_MAX`, and the refusal of non-zero `shapeCalcMode` should all behave as before. Whether the tests build and pass unchanged is the check that the type migration left behaviour alone.